The CheckPeak test builds its 16-bit sample buffer through a small little-endian encoding helper. That makes the input bytes harder to read and adds test-only logic that could itself be wrong. The test data should be plain literal bytes whose values are easy to check.

Right now `WarnsOncePerCallAndOnlyRaises` allocates eight zeroed bytes and calls `Put` three times. `Put` shifts each `int32_t` value out byte by byte at `index * b`, giving samples 0, -80, -32768 and 32767 at two bytes each. The helper is the only place that encodes samples, so a mistake in it would quietly change what the test checks. It is also generic over width when only 2-byte samples are used here. I'll replace it with a const literal vector and a comment that lists the decoded values. In little-endian order, -80 is b0 ff, -32768 is 00 80 and 32767 is ff 7f, so the extremes of the 16-bit range stay covered.

The buffer length stays at eight bytes, so the assertions that follow keep working unchanged. The `frameCount` cases, including non-positive ones, still read the same data. Making the buffer const also shows that `CheckPeak` only reads it. The `Interleave` test in another test file is going away too, which probably means other code that uses `Interleave` needs a look.